The Standalone app's own window doesn't show the application icon. The icon is applied to a framework window that the app no longer uses, and the window code returns an empty image. The custom window's title bar and taskbar entry should carry the app's icon, including after the native window is recreated.

Right now StandaloneWindowIcon is a ComponentMovementWatcher on the editor. In componentPeerChanged it finds the editor's parent DocumentWindow and sets the icon there and on the editor's peer. It is attached through a StandaloneEditor subclass chosen when wrapperType is Standalone. Since the Standalone moved to its own StandaloneWindow, which holds the editor inside StandaloneContent, that path no longer fits. Meanwhile the window's applicationIcon() returns an empty image, so its setIcon call never runs.

I'll turn StandaloneWindowIcon into a namespace. Its image() still loads the appIcon resource. A free show(window, icon) sets the icon on the DocumentWindow and on its peer, and does nothing if the image is invalid, so the system default stays. StandaloneWindow loads the image once as a member and calls show in its constructor. It calls show again in parentHierarchyChanged, which also fires when the window gets a new native window, so a fresh peer gets the icon too. Watching the window directly is better than watching the editor. With the editor gone from the picture, the StandaloneEditor subclass and the wrapperType branch go, and createEditor always returns the plain editor. A check should confirm that the icon appears on first show and again after the peer is recreated, and that a missing resource leaves the default icon.